A statistics report built from data containing non-finite values should show "N/A" in every cell that holds no number: the two time cells and the area cell. Today the test only counts rows whose time column (field 8) contains "N/A" and expects exactly two. That misses the area row and does not pin down that the whole report handles non-finite values consistently.

The loop over the statistics file's lines counts a row as "not a number" only when it has at least 13 fields and field 8 contains "N/A". It expects two such rows, one for each time. The area that is not a number can sit in a different column, and it can appear on a row with fewer fields, so the current check cannot see it. Adding a second hard-coded column index would be brittle. Instead I count a row when any of its cells, once leading spaces are trimmed, is exactly "N/A". Formatted values such as "    N/A" are right-aligned with padding, so I trim. I match exactly rather than use find so that a longer word that merely contains "N/A" is not counted.

A cell made only of spaces needs care, because find_first_not_of then returns npos. I guard that case before calling substr. std::any_of adds at most one per row, so a row with several N/A cells still counts once. The expected total becomes three. The HoldsNotANumberWord check and the Average row assertions stay as they are.